The game statistics dialog carries its own copy of the help-key and close handling that other dialogs also need. The copy can drift out of step with the rest. Stats should get help and close behaviour from one shared place, so every dialog acts alike on the help key.

Right now frmGameStats derives straight from QDialog. It keeps its own HelpViewer& m_help and overrides keyReleaseEvent and done. Those overrides probably open the help topic on the help key and tidy the viewer when the dialog closes. Other dialogs probably repeat the same code, and each copy can diverge. I'll rebase the dialog on HelpDialog, a shared base that holds the viewer reference and does the key and close handling. Then the overrides, the member and the HelpViewer forward declaration all go. The header now includes HelpDialog.h in place of QDialog, and that header should declare HelpViewer. The constructor signature keeps HelpViewer& so callers don't change. The constructor in the .cpp has to pass help and owner to the HelpDialog base and no longer initialise m_help. The old keyReleaseEvent and done bodies go away.

I need to check that HelpDialog covers everything the removed overrides did, especially the work in done(int). Otherwise that behaviour is silently lost. A test should pin down that the help key on the stats dialog still opens help. It should also check that closing it still returns the result and leaves the help viewer in the right state. The label() accessor should keep finding the figures by name.